The header for writing processed tables exposes internals that only its implementation uses: the per-record transform class and the helper that names the flags table. This widens the public surface and pulls in extra includes for callers. Only the entry point that writes the tables should stay public.

Right now the header declares ProcessedRecords, a RecordTransforms subclass that hands out a ProcessedRecord per record. It also declares FlagsTablePath, which appends ".flags.csv" to the output path. It includes <memory> only to support the unique_ptr return of transform(). As far as I can tell, both are implementation details of WriteProcessedTables. The source file already defines ProcessedRecord in an anonymous namespace, so I'll move ProcessedRecords in beside it, with transform() defined inline, and move <memory> into the source. FlagsTablePath has a single call site, so I'll inline the suffix there instead of keeping a private helper. The file name it produces stays the same.

I still need to check that nothing else, such as the converter, other tools or tests, includes this header for ProcessedRecords or FlagsTablePath. Anything that does would have to compute the suffix itself or go through WriteProcessedTables. A test should confirm that writing to `out` still produces both `out` and `out.flags.csv`, with the same contents as before.